The zip archive and the encrypted asset archive each carry their own copy of the same directory logic. Both sort entries by name, find a file by binary search after applying the ignore-case and ignore-paths settings, open a file by name, and report path, type, count and entries. The copies are word-for-word alike, so a fix to one can easily miss the other. I want this logic shared in one place, with lookup and listing behaving exactly as they do today.

Right now ZipArchive derives straight from FileArchive. It holds its own path_, type_, ignoreCase_, ignorePaths_ and entries_ members. After readEntries succeeds it calls std::stable_sort with compareArchiveNames. findFile lowercases the key when ignoreCase_ is set, strips it to the file-name part when ignorePaths_ is set, and then binary-searches the sorted entries. openFile and getFileEntry are thin wrappers over findFile and a bounds check. AssetArchive repeats all of this over a vector named directory_. The only real differences between the two are the entry type, the type string ("zip" versus "oca"), and how a single entry is opened.

I'll pull the shared part into a class template, SortedDirectoryArchive, parameterised on the entry type. Its constructor takes the type string and the two flags. It owns entries_ and path_, provides a sortEntries() helper, and implements getPath, getType, getFileCount, findFile, openFile and getFileEntry. The subclasses keep only their file handle, any extra state such as key_, and openFileByIndex. I'm choosing a template over a base class that stores FileArchiveEntry pointers because getFileEntry can then keep returning addresses into a typed vector, with no extra allocation and no casts. Each constructor stays responsible for setting path_ from the file name. I have to rename directory_ to entries_ throughout the asset archive.

The sort has to stay stable and keep skipping vectors with fewer than two entries, so that when names are duplicated the same entry wins as before. Tests should cover case-insensitive and path-stripped lookup, a miss returning -1, out-of-range getFileEntry returning null, and getType still reporting "zip" and "oca".